The texture slot test is harder to read and weaker than it should be. It probes an out-of-range slot with the literal 128 instead of the slot count, so it no longer tests past the end if the table size changes. It never checks that the last slot, filled by the loop, actually holds pixels. Its size-limit checks are split around the free-and-reuse step, so the rules are hard to see. The test should state the size range and slot reuse together, in one clear place, and follow the slot count.

Today the test creates a 128×128 texture in slot 0 and checks width and height in two separate assertions. It then creates (3, 0) and (0, 10) into slots 1 and 2, frees slot 1 and takes it back. Only after that does it try (11, 0) and (0, -1) and expect -1. The empty and unknown slot loop uses {5, -1, 128, INT32_MIN}. The 128 is probably meant as one past the last slot, but it is a bare number, and if TEXTURE_SLOTS ever differs it no longer tests the boundary. I want TEXTURE_SLOTS there.

I'll put the four creates in one comparison against {1, 2, -1, -1}, with a comment that sizes run from 2^0 to 2^10 each way and that freed slots are taken first. Because they are the elements of a braced initializer list, they are evaluated left to right, so the slot order holds. Putting them in a function's arguments would leave the order unspecified. The width and height checks can become a single pair comparison, since those are plain reads and order does not matter. Moving the two rejected sizes before tex_free(1) is fine: a failed create must not take a slot, and the rest of the test depends on that anyway. Slot 1 is still reused and the loop still fills from 3.

After the loop fills every slot and the next create returns -1, I'll check that tex_pixels(TEXTURE_SLOTS - 1) is not null. That pins that the last slot really got a block and not just an index. I need <utility> and <vector> for these comparisons. The live-block count and the free-nothing checks stay as they are.